The EXIF reader computes the same thing in two places. `entryData` and `ExifOperator::getDataIndex` each rebuild a tag's file offset on their own: the 32-bit value offset read from the directory entry, widened to 64 bits, plus the TIFF header offset. `readBase` also decodes the fixed-length text fields using bare numbers (27, 11, 19, 19), and these have to match the named read lengths declared at the top of the file by hand. I want one source for the offset arithmetic and for the decode lengths, so the two cannot drift apart. Behaviour and results should stay exactly the same.

Today `entryData` and `ExifOperator::getDataIndex` both fetch the directory entry with `directoryEntry`. Each then reads the unsigned 32-bit value at `entryValueOffset` with the endianness flag, promotes it to `quint64`, and adds `ExifOperator::tiffHeaderOffset`. The comment explaining the 64-bit width sits only above `entryData`. `getDataIndex` repeats the arithmetic without it. If someone later edits one copy, for example by dropping the widening, the other copy would keep the old behaviour without anyone noticing.

I'll pull that sum into a small helper that takes the entry view and the endianness flag and returns `quint64`. The comment about not wrapping past 2^32 moves onto the helper, which is where the reason for the width actually lives. `entryData` still passes the offset to `slice`, and its length still defaults to the entry's count. `getDataIndex` simply returns the helper's result. I'm keeping the helper a free function alongside `directoryEntry` and not making it an `ExifOperator` member. That way the anonymous helpers stay together, and the class interface does not grow.

In `readBase`, the literals passed to `first()` are each one less than the read length of the same field: 28 → 27, 12 → 11, 20 → 19. `dateTimeOriginalReadLength` is probably 20, since its literal is 19, but I should confirm that. Writing the expressions as `imageDescriptionReadLength - 1` and so on makes the link explicit. If a read length ever changes, the decoded span follows it automatically. The header comment on the constants currently mentions a "decodedLength" that does not exist. I'll reword it to say that all but the last byte read are decoded. I still need to check that the slices these views come from really are at least the read length long. If they are, `first(n - 1)` stays in bounds just as it does now.

Separately, the `contrast` constant in the MakerNote layout is going away in another file. I need to confirm that nothing here refers to it, or the build breaks.

Tests should pin down the existing behaviour. A value offset close to 0xFFFFFFFF must still produce a file offset past 2^32 from `getDataIndex`, not wrap to a small number. `entryData` on such an entry must return nothing and not a view near the start of the buffer. For a sample with known text, the image description, make, model and original date-time must decode to exactly the same strings as before, which confirms the decode lengths did not shift by one.